When a save fails, or when finishing a save left half done at start-up fails, the game always says the file could not be written, even when the real trouble is that a file could not be opened or read. The player gets a wrong message. Start-up finishing also cannot be tested against injected faults the way a save can. Size limits treat any unknown file name as a boards file, and refusing a save in make mode still runs a commit of nothing. Messages should name the real failure, and these paths should behave plainly.

Today CommitSave and FinishInterruptedSave both look at CommitResult::ok and, on failure, call EndWithFileError with CannotWriteText of the failed file. The result carries only a yes/no and a name, so a read failure turns into a "cannot write" message. The commit layer now reports a Failure kind (none, cannot read, cannot write) and exposes ok() as a method, so I need one place here that turns the kind into the right message: CannotOpenText for a read failure, CannotWriteText for a write failure. Both callers can then hand their result straight to that helper.

CannotOpenText already exists but sits in the anonymous namespace; the header will declare it next to CannotWriteText, so I move it out. In the helper's switch, the two failure cases rely on EndWithFileError ending the program; I should check that it is really declared so it never returns, since otherwise the read case would run on into the write case. FinishInterruptedCommit now takes a CommitFault as well, so I pass game.save.fault, letting tests inject failures and stop-dead points into the start-up path just as they do for a save.

LargestDataFileSize falls back to the boards size for any name it does not know. That quietly gives a limit to names the game never reads. I add an explicit kBoardsFile test and return 0 otherwise, matching the header's new wording; callers that use this limit probably need a look so a 0 is handled sensibly.

Make mode's refusal path calls CommitSave on an empty gathering just to end it. A DropSave that clears save.files and resets gathering says what is meant and does no file work at all; LeaveMakeMode switches to it. Tests should pin down that a read fault at commit or at start-up produces the "cannot open" message naming the file, a write fault the "cannot write" one, that an unknown name gets a size of 0, and that a refused make-mode save leaves the folder untouched.